A Rock Ridge relocated directory whose link points to a sector with no valid "." record is currently treated as a one-sector directory, and that sector is decoded as its contents. Listing such a directory should fail as a corrupt file system instead of showing whatever that sector holds.

Today RelocatedDirectory starts from a one-sector extent at the linked sector. It only replaces the length with the record's dataLength when the first record decodes as a "." directory record that points back to the same sector. If the sector is past the end of the source, or the record is not a matching "." record, the one-sector guess is returned anyway. Children then decodes that sector as if it were the directory, so whatever bytes are there show up as entries. When the read itself fails, that fallback is fine, because reading again at listing time reports the real error.

I'll add an unusable flag to Directory and set it in two cases: when the sector is out of range, and when the "." check fails. A failed read leaves it clear. Children returns kCorruptFileSystem before it looks in the cache or decodes anything. Directory is built in other places, so the flag should default to false. Tests should check that a relocated link to a sector without a "." record lists as corrupt, and that a link past the end does the same.